The library's namespace is being renamed from swrctl to station across the project. This fuzz harness still refers to the old swrctl names, so it will fail to build once the rename lands. It needs to use the new namespace so the fuzzer keeps compiling and keeps exercising request handling.

The harness keeps a static LiveState and two AccessPolicy entries, one for loopback and one for beyond it. It parses the fuzz input into a Request, builds a Context, and calls Respond. Every one of these types and functions is qualified with swrctl::. Once the namespace becomes station, those qualifications no longer resolve. The fix is to requalify each of them as station::. I could add a namespace alias from swrctl to station instead, but that keeps the old name alive, and the point of the rename is to retire it.

The behaviour must not change. The policy values, the Context arguments (1000, 1000, 48), the choice of policy by size % 3 == 0, and the open-streams flag from size % 2 == 1 all stay as they are. The boost http alias does not change either. Headers included at the top and the build target may still name the old namespace and probably need a look. The useful check is that the fuzzer builds and runs against the renamed library.